The same seconds-to-"hh:mm:ss" text is written out in two windows, and they disagree on a negative count: one clamps it to zero, this one does not. Both places should show one identical duration form, so a recording's length reads the same everywhere.

Here `Item` builds its text by running snprintf into a 32-byte buffer with " %02d:%02d:%02d" (hours as seconds/3600, minutes as seconds/60%60, seconds as seconds%60) and appending that to `Lang(label)`. `FormatSeconds` in the call-list code does the same math with `s % 3600 / 60`, which gives the same result for non-negative input. It also clamps negatives to zero first, which `Item` does not. I want one shared `DurationText` in platform, returning a std::string, and both callers converted with `QString::fromStdString`. Then `<cstdio>` and the buffer go away here.

The leading space belonged to the format string. I keep it as an explicit `QLatin1Char(' ')` so the label still reads "label hh:mm:ss". The negative case and hours above 99 are what the shared helper must settle. It probably keeps the clamp, but that needs a look. A test should pin zero, a value just over an hour, and a negative count, and check that both windows produce the same text for each.